With `plan send --confirm`, a prompt whose standard input is a pipe or FIFO rather than a terminal ignores SIGTERM and Ctrl-C until a line or end-of-file comes. So a script cannot stop it by killing it. When input ends with no Enter, the failure gives no reason saying so. Every prompt should end promptly on interruption, whatever feeds stdin, and should report clearly when input has simply run out.

Today the confirm callback calls `waitForTerminalInput()` and then `io.in->readLineInto`. That helper only polls when stdin is a terminal. For a pipe it checks the interrupt flag once and hands off to a blocking read, which the handlers restart, so a kill sits there until data comes. It also returns a bare bool, which means EOF and interruption look the same to `send`. The "no one at the keyboard" case then only reports "stopped before location 1".

I want one routine that polls and reads stdin a byte at a time up to the newline, whatever stdin is. It retries on EINTR and reports Read, Ended or Interrupted. Reading byte-wise means nothing past the line is consumed, so the next location's prompt gets its own line rather than something a buffered stream swallowed. In `send`, Ended gets its own message: "standard input ended: no Enter for location N". Interrupted just returns false, so the existing "interrupted before location" path still reports it.

I also flush stdout before the stderr failure text, so a reader of the merged output sees "not sent" ahead of the error. The tests need to pin down two things: that the no-input case gives the new message, and that SIGTERM on an open pipe ends with exit code 1, "interrupted before location 1", and nothing sent.